Backing up to an FTP or SFTP store has no check that a change of mode, access time or owner alone leaves the stored copies alone. Such stores do not tell a copy's stamp, and server listings may now show modes, so a permission tweak or a mere read could be taken for a change. That would make a new copy and push real versions down the revision list. I want the engine's backup test to show, for both kinds of server store, that metadata-only changes report the file as unchanged and keep the revisions as they were.

The engine test SweepsCopiesRotatesAndRecords works only against local stores. It builds up versions, rotates revisions and checks what is stored under Latest and Revision. Nothing exercises a plan whose storage type is kStorageFtp. The session code now falls back to a long listing when no machine listing is offered, and ListWithModes swaps in the long listing when a machine listing lacks modes. So server entries can carry a mode where before they probably had none. If the engine read a differing mode, or a stamp it cannot trust, as a change, a chmod would cause a fresh upload and a rotation. I want a test that shows this does not happen before anyone depends on it.

I am extending the existing test, not writing a new one, because it already has env_ and the Src and Stored helpers, and the check belongs with the sweep and rotate behaviour. I start the test FtpServer and SshServer and point HOME at the SSH client home with ScopedEnv so the SFTP login finds its keys. Then I loop over both kinds and skip whichever server is not Ok, so a machine without either still runs the local part. Each kind gets its own plan id (2 and 3) and its own file (meta/f.txt and meta/s.txt) so their revisions cannot mix. The plan is built as a TestPlan from ScratchEnv::Settings with the ftp settings pointing at "kept/".

I write three versions and set each modification time to now minus (10 - v) minutes. That keeps the times distinct, rising and in the past, so v1 and v2 become revisions of v3. Then, for each of the modes 0600, 0644 and 0640, I chmod the file, bump only the access time with utimensat (UTIME_NOW for access, UTIME_OMIT for modification), and chown it to its own uid and gid, which changes no owner but still touches the inode. Every BackupFile call must return kBackupUnchanged. Running three modes in a row, rather than one, also catches a store that remembers the first mode and differs on the next.

Last, I read the revision folder straight from the server's disk: the SSH home plus "kept" for SFTP, or the FTP native path of "/bvuser/kept", followed by "/Revision/C" and the native source path of meta/. Name plus content, sorted, must be exactly the (0001) copy holding v1 and the (0002) copy holding v2. A stray third revision, or a shifted numbering, fails the test.